When a material is chosen, the one-line facts label is often too long for its space. The line gets cut at an arbitrary point, and the fitted ranges or the melting point can be lost. The line should keep its numbers whole and shorten sensibly. The full text, including what kind of melting point it is, should still be available in the tooltip.

Today MaterialFactsText builds one string: the key, typical barrel temperature, fitted temperature and shear-rate windows written as "x to y", and the melting point. It then always appends the melting-point kind in parentheses when that is non-empty. ShowMaterialFacts puts this string on the label as-is, so a long line gets clipped wherever the label ends, even in the middle of a figure. To fix this I am adding a withKind flag so the parenthetical can be left off. That lets the caller drop the least important part first and only then elide the end. I am also writing the ranges with an en dash instead of " to ", which saves width without losing any figure.

In ShowMaterialFacts I set the label geometry first, since the warning mark narrows it. Then I measure the text against contentsRect with fontMetrics, fall back to the kind-less text when the full one does not fit, and elide on the right only as a last resort. The tooltip keeps the full text, including the kind and any warnings. The test should check that the label still starts with the key, that it contains no ellipsis, and that the tooltip contains the MeltingPointKind.